Any value at a colour key that is not a colour, a brush or text convertible to a colour is treated as damage, so the start discards every stored colour. Only a colour or brush with an out-of-range spec should count as damage; other unusable values should fall back to that key's default.

The comment above colourKeysHoldColours_data states the current rule. A colour key must hold a colour, a brush, or text that converts to a colour. Anything else counts as damage, and then the start reads the default colours. Only a colour or brush that yields no colour is read as the key's default. That is too harsh. A stray number or unreadable text at one key wipes out all the user's colours, when the loader could just read that one key as its default, as it already does for an empty colour. The single case that really means a corrupted stored colour is a spec outside the enumeration. Such a value would be drawn black or loaded as no colour can be, so it stays as damage.

I am narrowing the damage rule in the loading code. The comment has to change with it: it should name only the bad-spec case as damage and point to noColourReadsAsDefault and unusableValueReadsAsItsDefault for everything else. The data rows for colourKeysHoldColours probably need their non-colour entries moved into the per-key default test. That test should pin down two things. First, a bad spec still makes the start read the default colours. Second, a number or unconvertible text at a colour key reads as that key's default while the other stored colours survive.